The message box API takes and returns bare integers. Callers pick a button set by a magic number from 0 to 5, pass icon codes such as 0x40, and compare the result against loose enumerators that convert silently to and from int. Nothing in the signatures shows which number means what, and a result can be mixed up with an icon or a button set without the compiler noticing. The box's options, its result, its per-button specs and the icon-column lookup should use distinct, scoped types. The existing codes and behaviour stay as they are, and callers and tests are moved over to the new types.

Today `MessageBoxOptions` holds `int buttons` and `int icon`. `ShowMessageBox` returns an `int`, and `messageBoxButtons(int)` returns `MessageBoxButtonSpec` entries whose `result` is an int. `MessageBoxResult` and `MessageBoxIcon` are unscoped enums, so `MessageBoxCancel` and `IconNone` leak into the namespace and convert to int freely. Tests write `options.buttons = 4` and `options.icon = 0x40`. The button sets exist only as case labels 0 to 5 in `messageBoxButtons` and in a header comment. I want `enum class` types for the result and the icon, and a new scoped enum for the button sets. The underlying values must stay as they are, so nothing numeric changes.

The cause is that no type carries meaning here, so the fix belongs in the header types. Keeping the unscoped enums and only renaming parameters would not help: the implicit int conversions would still let any number through. Scoped enums with an explicit `int` base keep the codes and stop those conversions. `MessageBoxButtonSpec` becomes `MessageBoxButton`, with a `MessageBoxResult` field that defaults to `Ok`, matching the old default of 0.

Inside the file the result has to travel as a number in some places. The button stores it as a tag string, `onClick` parses it back with `std::stoi`, and the modal loop in `showOnUiThread` ends with an int. `showForWorker` hands an int through its shared `Waiting` state. I don't want to rework the tag or the loop. So I keep `result_`, the loop value and `Waiting::result` as int. I add a file-local `kCancel` constant for the fallback that the unscoped `MessageBoxCancel` used to provide. `ShowMessageBox` then casts the int to `MessageBoxResult` at the boundary, and the test-responder path will return a `MessageBoxResult` in its optional. `createButtons` casts the result to int before `std::to_string`.

The icon is stored as a window property, so it is cast to `intptr_t` going in and back to `MessageBoxIcon` in `paintBackground`. Every `IconNone` check becomes `MessageBoxIcon::None`, and `messageIconColumn` takes the enum. The switch in `messageBoxButtons` uses the named sets and keeps the `default` branch, because a value cast from another number, such as -1, must still give no buttons. The same holds for icons: a cast from 7 still falls to column 0, and the header comment should say this plainly. While I'm in `open`, `label.alignment = 0` becomes `TextAlignment::NearTop`. I still need to confirm that `NearTop` is the enumerator worth 0, so the label is placed exactly as before.

Other code has to follow. The header needs the new types and signatures. Every caller of `ShowMessageBox` that compares against the old `MessageBoxYes`-style names, or passes raw button and icon numbers, needs updating; I'll search the project for those names and for `.buttons =` and `.icon =` assignments. Tests that hold the result as `int result = -1` should switch to an optional `MessageBoxResult`, so "never answered" stays distinct from any real code.

The tests should pin down the numeric mapping, since that is what the tag and loop depend on. Each button set, built from its number, should list the same captions right-most first, with results whose int values are unchanged. An out-of-range set should give an empty list. `messageIconColumn` should map 16, 48, 32, 64 and 128 to their columns and send 7 to 0. The UI cases should show that clicking, Enter, Esc and system close each return the matching `MessageBoxResult`, with Esc and close giving `Cancel`.